When the host's exchange file lacks some of the four picked points (for example, another command's batch file, or one edited by hand), the tool quietly treats the missing points as the origin. It then draws a dimension from wrong positions and overwrites the host's file. Instead, the run should stop before the dialog opens. It should show one message that names exactly which of points 1 to 4 are missing, write nothing, and leave the host's file byte-for-byte as it was. The headless runner should print that message and report that nothing was drawn.

Today `TForm1::FormShow` reads the exchange file into `run.Input`, fills the text type list, loads settings and moves the window, whatever points arrived. Any of `PickedPoints[1..4]` that was never set simply reads as (0, 0). The current test `MissingPickedPointsCountAsTheOrigin` pins exactly that, and it is the behaviour I want gone. `FormClose` then writes the output file whenever `ProgramFolder` is set, so even an early close would replace the host's file.

I'll check right after reading the host file. I'll build a message from the `Used` flags of points 1 to 4, joining the missing numbers with `kListSeparator` between `kMissingPointsBefore` and `kMissingPointsAfter`. If the file was read and something is missing, I'll show the message, close the toolkit and return before the list or settings are touched. A flag set in `FormShow` (and reset at the start of each run) tells `FormClose` to skip writing the exchange file. Checking only when the read succeeded matters: a first run with no host file must still reach the initial dialog. I considered refusing at OK instead, but that lets the user fill in a dialog that can never draw correctly. The headless `PressButtons` also has to notice `toolkit.Closed` after `FormShow`, print the refusal and return `kNotDrawn` instead of pressing buttons on a closed form.

Edge cases for the test: only point 1 present; points 3 and `hp4-` present; a stray `hp5` alongside 1, 2 and 4; a lone `hp10-`; and no points at all. For each, the events should be exactly the message then "close", the host file bytes should be unchanged, and the folder should hold one entry, so no settings file is written. Several run-sequence tests wrote host files with only `hp1` or no points. They now need all four points, or they will hit the new early close.